The benchmark helpers can only compare the routine with the bare tools by taking the best time of each side over several runs. On a shared machine that comparison means little. A burst of load can help one side and hurt the other, and one lucky fast run can decide the result. I want a comparison that holds up on a busy machine. It should come from runs of both sides made side by side, it should print each step as it goes, and its result should reflect the typical run rather than the luckiest one.

Today the header offers `mejores`, which keeps the best time of each side over some number of runs, and `informarRazon`, which prints one ratio of routine to bare with its overhead against a 10 % aim. A best-of figure on a shared machine compares two minima that may have been taken at quite different moments. Any load that comes and goes between them ends up in the ratio. The restore benchmark also wants to run in pairs now and to report medians, including a median for each of its steps, so the header needs a plain median and a paired driver.

I'm adding `mediana`, which takes its vector by value so it can sort its own copy. It returns 0 for an empty vector and averages the two middle values when the count is even. Next to it goes a template `medianaDePares`. For each pair it runs both sides, and the side that goes first alternates: bare tools first on even pairs, routine first on odd ones. That way a warm cache or a slow start does not always favour the same side. Each pair's own ratio is kept, because load that slows both halves of a pair cancels out in that ratio. The figure returned is the median of those ratios, not the ratio of two medians. I still print the medians of both sides' times for context, and I flush after every pair so long runs show their progress. I'm leaving `mejores` and `informarRazon` as they are. The header needs `<vector>` included.

The edge cases are a zero bare time, which would divide by zero, and zero pairs, which leaves `mediana` returning 0. Callers should pass at least one pair. A test should pin the median for odd, even and empty inputs, and check that the alternation order actually happens.